When a rewrite moves 'moov' to the front, every kept top-level box other than 'ftyp' is placed before 'moov', including boxes that sat after the media data. Some files keep a trailer there, such as an 'axte' box of auxiliary tracks that a reader finds through a file offset stored in moov/meta. After a rewrite that box has moved, the stored offset is stale, and players lose the auxiliary tracks. Boxes that followed the last 'mdat' should stay after the new 'mdat'. Any offset the metadata records for such a box should point to where it now lands. Fragment boxes, whose content is folded into 'moov', should not be carried over.

Right now `HeadBoxes` builds one ordered list: the first 'ftyp', then every top-level box that `IsLeftOut` does not exclude. `IsLeftOut` excludes 'moov', 'mdat', 'free', 'skip' and 'wide'. `WritePlan` writes that list, then 'moov', then `CopyMedia`, and nothing after it. The new file therefore always ends with 'mdat', and anything that came after the old media is pulled forward. Nothing in moov is rewritten to follow such a box, so an absolute offset in moov/meta that names an 'axte' box, the 'mdta' key "auxiliary.tracks.offset", points to the wrong place afterwards. Fragment types like 'moof' or 'sidx' are not in the exclusion list either, so they are copied verbatim even though their content has been flattened into 'moov'.

I want two lists instead of one. `SortTopLevel` puts 'ftyp' first, then the kept boxes before the last 'mdat' into `head`, and the kept boxes after the last 'mdat' into `tail`. I split at the last 'mdat' rather than the first. A box wedged between two 'mdat's is not a trailer, and readers locate trailers from the end of the file. If there is no 'mdat' at all, the split point is null and everything goes to `head`, as before.

Whether a box is kept now comes from the shared `FateOf`, not a local list. That way padding and fragment boxes are dropped consistently, and the checker can apply the same rule.

The tail has to be written after `CopyMedia`. `Summarize` must add its output sizes to `new_size`, or the final size check in `WritePlan` throws. Placing the tail only needs `media_offset + media_size`, which I name `TailOffset`.

For the offset itself, I register the 'ilst' payload from `movie.auxiliary_tracks_offset` as a replacement before the chunk tables and media are placed, so 'moov''s planned size already uses the replacement payload. Only after `items.Rebase` do I call `MoveAuxiliaryTracksOffset` with the new position of the 'axte' box. That value is probably written in place into the shared payload at its existing width, which keeps 'moov''s size unchanged. `NewOffset` walks `head` from zero, then `tail` from `TailOffset`, using `OutputSize` with the replacements. If the box is in neither list, I throw a logic_error rather than write a wrong offset.

Other pieces move with this. The checker no longer reports "mdat is not the last box". It only flags 'ftyp' or 'moov' appearing after 'mdat'. When it compares old and new 'moov' it has to mask the auxiliary offset's bytes, since that value legitimately differs. The test helper that assumed 'mdat' is `top.back()` must look for it instead. A test fixture that put an unknown box at the end to exercise the leading-box case should place it before 'mdat', since it would now legitimately stay at the end.

The round-trip test should pin down the exact order: head boxes, then 'moov', then one 'mdat', then the tail. Each kept box's bytes must match the input, including boxes with offsets beyond the last 'mdat'. A separate case should check that the auxiliary offset in the rewritten 'moov' equals the new 'axte' position. It should also check that the summary's new size matches the output length when a tail is present.